The crash handoff finds the executable to relaunch by reading /proc/self/exe itself. That is Linux-specific and ignores the location the application already knows for itself. It should relaunch the application's own executable, as the application reports it. If that path is unavailable or too long, preparation should be skipped rather than truncated.

Prepare() currently fills gExecutable with readlink on /proc/self/exe and bails out if the length is not positive. That ties the handoff to procfs, and it duplicates knowledge the app already has through Application::ExecutableFile(). I'd rather ask that for the executable as a FolderItem and take its POSIXPath(). Prepare() is the phase that is allowed to allocate and lock, so building a std::string here is fine. Report() still only sees the static buffers.

The edge cases are a null Ref, an empty path, and a path that would not fit. I return early whenever path.size() is at least sizeof gExecutable, so the memcpy of size()+1 always keeps the terminator inside the buffer. The header comment should say "the application's executable" instead of "the executable's path". A test should check that gArguments[0] equals the application's reported path, and that Prepare() leaves things unprepared when that path is empty.